The score store fills two sets of derived counts at startup, the per-score rank counts and the per-period counts. Each has its own nearly identical routine that checks a settings key and, if it is missing, runs the build SQL in a transaction. The two copies can drift apart, and every new kind of count would need a third copy. I want one shared path for "fill these counts from the rows unless already built". Startup behaviour must not change, and the migration comments must point to the right place.

Right now there are two routines, BuildRankCountsIfMissing and BuildPeriodCountsIfMissing, and their bodies are the same apart from two things. One is the settings key in the SELECT count(*) query, 'rank_counts' or 'period_counts'. The other is the SQL run once that check finds nothing, kBuildRankCountsSql or kBuildPeriodCountsSql. Each one steps the count query, reads the result, resets the statement, and returns early if the key is present. Otherwise it wraps the build in BEGIN IMMEDIATE and COMMIT, rolling back and rethrowing on any exception. The SqliteScoreStore constructor calls both after Migrate, rank counts first, then period counts.

The duplication is the whole problem. Both copies carry the same transaction and rollback logic. A fix to one, such as how the check is done or how errors are handled, could easily miss the other. I will merge them into one BuildCountsIfMissing that takes the setting name and the build SQL. The constructor will call it twice, keeping the same order and the same arguments the old routines hard-coded.

The key now arrives as a parameter, so it has to be bound rather than pasted into the query text. I'll use a `?` placeholder and Bind(1, std::string_view(setting)). The statement text then stays fixed, so db.Prepared can keep returning one cached statement for both calls. Building the string by concatenation would have produced two cached statements and put the key straight into the SQL, with no benefit. Reset after the read should leave the statement ready for the second call with a new binding. I need to check whether Reset also clears bindings or whether the next Bind just overwrites the old one. Either is fine here, because I bind again before every Step. I'll also confirm that a Bind overload for std::string_view exists, and that the literal outlives the call, which it does since it is a string literal.

The two comments above migrations 5 and 8 name the old routines, so they need to point to the new one. The new routine's doc comment should cover both earlier cases: the first start after a schema version adds the counts, and a bulk load with the triggers off followed by removing the setting. I should also grep the rest of the project for the old names. Other code or tests may call them and would need updating.

A test should open a fresh store and check that both settings keys exist and that the rank and period counts match the rows. It should then delete one key, say period_counts, reopen the store, and confirm that only that key's counts are rebuilt and the other set is left as it was. That shows the bound key really picks the right row. A failing build SQL should leave no partial counts behind and should let the exception propagate.